Today the capture thread and the UI thread share one lock on the sample buffer. Every recorded block is filtered and thinned on the capture thread, under that lock, so the capture path pays for the display work and can end up waiting on the UI thread. The capture thread should only hand each block over and never wait. The UI thread should turn pending blocks into rows. If the UI falls behind, the oldest blocks should be dropped and counted, never torn or reordered, and snapshots must still show only whole blocks.

Right now `setLayout` takes `lock_` before it reconfigures `decimator_` and stores the layout. The filtering in `appendFiltered` writes into `rows_` and `filtered_` on whatever thread appends, which is the capture thread. Append probably takes the same lock, and so does `snapshot`. The threaded test checks this design: one thread appends numbered blocks, the other takes snapshots and calls `setLayout` now and then. `isWholeState` then expects the rows to hold consecutive blocks, counting up from the first value.

The trouble is that all the decimation cost falls on the capture thread, inside a critical section the UI thread also holds. I want the capture thread to do nothing but copy bytes into a fixed ring of slots. The UI thread then drains that ring into its own state, which I am gathering under `ui_`: rows, decimator, filtered scratch and layout. A plain lock with a shorter critical section would still let the UI thread stall the recorder. An unbounded queue would allocate on the capture thread. A bounded ring that drops its oldest blocks avoids both problems, at the cost of losing blocks when the UI thread is slow. That loss has to be counted, which is why the ring keeps a `dropped()` tally.

Several edge cases shape the ring. A block can be larger than one slot, so a block spans several slots, and the reader must get it back whole, as pieces that end on the block's boundary. The writer can lap the reader while a drain is under way. Whatever the reader takes must then be either a whole block or one counted as dropped, never bytes the writer has overwritten. Any block the UI thread reads must come later than the one before it. `setLayout` must drain pending blocks first, because they were recorded under the old layout and must be read that way.

This file needs several updates. `isWholeState` can no longer assume that the runs are consecutive, since the ring may drop blocks between them. Each run should instead take its number from its own first sample and check both rows against that number. The comment on the `setLayout` call in the snapshot loop should say it is the UI thread's other drain, not its other use of the lock. Other tests and the benchmarks will need explicit drains before they read rows, and the hand-off benchmark will split into the capture-thread share and the UI-thread drain.

The new test should exercise the ring alone, under stress. The writer pushes 20000 blocks. Each block carries its number in its first bytes: bits 8 and up in `left[0]`, bits 16 and up in `right[0]`, and the low byte in `left[1]` through the fill. Block sizes vary from 2 bytes up to three slots' worth, so every block is long enough to carry its number and some blocks span slots. The fill value is the low byte of the number on the left and its complement on the right, so a torn block shows up as a fault.

To force wrap-around and drops, the writer sleeps briefly every 16 blocks. The reader stalls for 2 ms every eighth round and for 300 µs every 64th callback, so the writer overtakes it mid-drain. The test joins the pieces of each drain and walks them block by block. A number that does not rise, a block that runs past the end of its drain, or a wrong byte on either side each count as a fault. It asserts zero faults, that blocks read plus `dropped()` equals the number pushed, and that at least one block was read. It keeps draining until the writer has finished, so the last blocks are not missed.